The show-file tests cannot be trusted to prove that saving a show leaves no working folders behind. Today they count "temp_*" folders in the shared system temporary directory, so anything else running on the machine can add or remove such folders and make the check pass or fail by chance. The tests also never check the saved archive with an outside reader, and they never try pad names that are not valid file names (backslashes, colons, slashes, empty names, names that differ only in case). I want the tests to cover all three, so that a show saved from odd pad names still reloads to the same console.

At present `workingFolders()` looks in `juce::File::getSpecialLocation(juce::File::tempDirectory)` for child directories that match "temp_*". That folder is shared with every other process and every other test. A leftover from some unrelated job, or a folder that another process removes at the wrong moment, changes the count. So the "nothing left behind" assertions only mean something on a quiet machine. I want the suite to own a temporary folder of its own.

JUCE resolves tempDirectory from TMPDIR on this platform, probably each time it is asked, so I can point TMPDIR at a private folder for the whole suite. I do this in `SetUpTestSuite` and take it away with `unsetenv` in `TearDownTestSuite`. One trap: `TestSupport::makeTempFolder` probably builds its shared root from the temp location the first time it is called. So I call it once with a throwaway name before I move TMPDIR. That fixes the shared root where it has always been. Then I make the private folder through it and set TMPDIR to that. Only after that do I run the base class's suite setup, so anything it creates sees the new location. I keep the private folder in a function-local static reachable through `privateTemp()`, because the static suite hooks and the instance helpers both need it. In `workingFolders()` I also assert that tempDirectory really resolves to `privateTemp()`. If the environment trick stops working, the test then fails loudly instead of quietly counting the wrong folder. I could pass a temp folder into the saving code instead, but that means adding a test-only parameter to production code. Moving the environment keeps the saver unchanged.

For the archive itself, comparing `entryNames` only shows that the central directory lists the right names. I also want a reader that shares no code with ours. Running `python3 -m zipfile -t` on the saved show checks every entry's CRC. I assert that the child process starts, exits with 0, prints "Done testing", and does not mention "corrupted". I attach the output to each failure so a broken entry is easy to diagnose. This does make the test depend on python3 being installed, which I accept for a test binary.

Pad names turn into entry names, so I need a test where the names are not plain file names. The cases are "a\\b", "x:y/z", an empty name, and "intro" next to "Intro". The expected set is "a_b.wav", "x_y_z.wav", "Sound.wav" for the empty name, and both "intro.wav" and "Intro.wav" as distinct entries. Entry order is whatever the saver produces, so I sort the names before joining them. The test must not stop at the names. It resets the console, loads the show, waits for pending jobs, expects no behaviour messages, and compares the snapshot with the one taken before saving. That proves the sanitised names still map back to the right pads.

Two points need care. `setenv` changes the process environment, so suites that run after this one must not inherit TMPDIR. That is why the teardown clears it. Case-differing names may collide on a case-insensitive file system. The archive keeps them apart, but the working folder the saver unpacks into may not. The round trip is what shows whether that matters.

Related changes elsewhere fit the same theme. The factory sound restore moves to a fresh folder of its own, and other tests tighten their checks on folder setup. Neither requires anything more in this file.